The HudFlash query functions (the lit mask, end tick, queued card count, queue entries, current grey intensity, and a row's screen position) still use PascalCase names. Other modules are moving their counterparts to lowerCamelCase, for example the message system's handler setters and serial counter, the timed messages' pending count and the text wrapper's line counters. HudFlash is now the odd one out, so callers and tests have to remember two styles. These queries should follow the lowerCamelCase convention with unchanged behaviour. The HudFlash tests should keep passing against the new names.

HudFlash is a namespace of free functions. Its header declares the actions Set, ShowHelp, HideHelp, OnKey and Draw. It also declares six queries that read module state: LitMask returns gMask, EndTick returns gEnd, QueuedCount returns gQueued, and QueueEntry returns gQueue[i], or 0 when i is outside 0 to kQueueSize - 1. Intensity turns the ticks left until gEnd into a grey level, and ScreenPosition copies gPlaced[row] into the out-parameters when the row is in range. Draw calls Intensity internally. The tests use all six queries to check state after actions.

The need is consistency of naming, not a behaviour fault. Elsewhere in the project, comparable functions are being moved to lowerCamelCase: MessageSystem's setHandler, clearHandlers, setNextSerial, nextSerial and inUseCount, TimedMessages' pendingCount, debugLogReset, and TextWrap's linesEmitted. I'll give the HudFlash queries the same treatment: litMask, endTick, queuedCount, queueEntry, intensity and screenPosition. The action functions and Init stay PascalCase, as the action entry points seem to do in the other modules too. One option would be to keep the old names as thin forwarding aliases so existing callers still build. I'd rather not. The other modules are renaming outright, and leaving both spellings would bring back the inconsistency this is meant to remove. A plain rename also lets the compiler flag every caller I miss.

There are no behavioural edge cases here, because each body moves unchanged. I do need to be careful with the internal call: Draw computes its grey level by calling Intensity, so that call must follow the rename or the definition file won't compile. The bounds checks stay as they are, including QueueEntry returning 0 for an empty or out-of-range slot and ScreenPosition leaving the outputs untouched for a bad row. So does the wrap-safe tick comparison at the end of Draw, which calls Init once the flash has run out.

Besides the header and the definitions, the HudFlash test file is the caller I know of. Its three tests cover this. The first loads the rows and checks a row's placed position through the position query. The second checks the fade from 188 to 128 and the lit mask clearing one tick after the end. The third queues four help cards, dismisses some by key, and reads the queue entries and count. All their query calls need the new spellings; Set, Draw, OnKey, ShowHelp and kCardBit stay as they are. Other code that reads HudFlash state, probably the HUD or help-card logic, still needs a grep for the old names before I finish.

For the tests, I won't change any expected values. That is the point: the same assertions should pass through the renamed functions. Those include the position (6253, 140) for row 20, intensity 188 after the flash starts, then 128, then 255 for a long flash, and the mask going from 0x5 to 0. They also cover the end tick of 1960, and the queue reading 26, 0, 0, 33 with the count still 4 after dismissals. A clean build plus unchanged test results is the evidence that this was a pure rename.